The drawing and painter code of a GIF image should live apart from the core codec, so that the codec no longer carries the still bitmap, the palette choice and painter control as member functions. The ReduceFileSize test that stops a running painter before rewriting frames must keep working under this split. It still has to check the still bitmap's width.

Today TGIFImage owns the drawing side itself. Member functions such as NeedsDither, Palette, BlankStillBitmap, StartPainter, StopActivePainter and StopAllPainters sit on the image, and this test reads the still bitmap through animation.Image.StillBitmap(). I am moving that code into free functions that take the image, with drawing state kept in a separate drawing object. The codec then reaches painters and the kept still only through a hook that InstallGIFRenderer sets up. Because the member goes away, the test has to ask for the still through the free StillBitmap(image) from the image-drawing header.

The hook is the subtle part. ReduceFileSize must stop the running painter before it rewrites frames, and that probably depends on the renderer being installed. StartPainter and StillPicture do install it lazily, but I call InstallGIFRenderer at the top of the test anyway, the same way the fuzzer, the benchmark and the picture decoder call it before they use an image, so the stop path never depends on which call happens to install it first. The test should keep pinning down that the painter reports its end, that the painter list is empty afterwards, and that the still bitmap is still 2 pixels wide.